The backup and storage views currently get only raw values from the model: version, build, a date object and a byte count for each backup, plus raw byte totals for disk use. Each view then has to build its own Chinese display text, and the results drift apart. I want the model to hand over ready-made strings: a title per backup with version and build, a line per backup with date and human-readable size, a single sentence summarising disk use by backups and by unfinished downloads, and the list of choices for how many backups to keep.

Right now `CenterModel::backups` builds a QVariantMap per backup holding product, path, version, build, a QDateTime converted from `backup.date` via milliseconds since epoch, and `bytes` as qint64. `diskUseForViews` returns only the raw `backups` and `downloads` byte counts. Anything human-readable is left to the views, so formatting of dates and sizes and the wording around them lives in several places. I'm moving that into the model so it is formatted once and can be checked from C++.

In `backups` I pull the QDateTime out into a local `date`, because I need it both for the existing `date` entry and for the new `line`. I keep all existing keys so current bindings keep working. The new `title` joins "版本 ", the version and the build in full-width parentheses. `line` uses `date.toString("yyyy-MM-dd HH:mm")`, a middle dot, and `CenterRules::byteText(backup.bytes)`, so sizes read the same everywhere. I'm assuming `byteText` takes the byte type and returns a std::string, which fits the `fromStdString` wrapping. A new `diskUseLine` builds one sentence from `diskUse()` with both totals through `byteText`. I keep `diskUseForViews` rather than replacing it, since views may still read the numbers. `keepBackupsChoices` returns a "全部保留" entry with value 0, then 1, 2, 3, 5 and 10 as "N 个". It reads no state, so it can be static. The header needs the new declarations, probably as Q_INVOKABLEs or properties, and the QML has to switch to the new keys.

Tests should pin the exact `title` and `line` text for a known backup. Note the date uses local time, so the test has to fix the zone. They should also check the `diskUseLine` sentence, and the order, text and values of the keep choices, including 0 for keeping everything.